The privileged agent accepts almost any unprotected path for changing requests such as remove, move, trash and truncate. Only job-description removal is checked against the job folders. Each kind of request should reach only the places it belongs to, including the served user's trashes and quarantines. Anything else should be refused.

Today the system operations header keeps a private `JobFolder` enum and a `jobFolderOf` helper. The helper matches a path's extension (service or plist, depending on the layout) and its parent against the realpath'd user, all-users and daemon job folders. Every other changing request goes through `canonicalize` with only `Access::Modify`. That check refuses protected folders and nothing more, so a remove or move can land anywhere else. I want the path policy to decide reach per use. `Access` becomes a finer use enum, and the folder test moves into a shared reach object that the policy owns.

The policy needs to know whose trash and quarantine folders count. So the context gains `servedUid`, and the policy is constructed with it. That needs `<sys/types.h>` here for `uid_t`. `removeLaunchdAgent` then canonicalizes with the job-description use and asks `policy_.reach().jobFolderOf` for the folder. The private helper and enum go away.

The agent's own installed tool is named by configuration, not by a request, so it is removed through an "own" use. It should not be limited to request places.

Tests should cover these cases:
- a remove outside every reach is refused with code 9;
- a job description in a daemon folder still resolves;
- the agent's own description and tool are still removed when it uninstalls itself.